The single-instance guard is keyed on the player's data folder. A game that keeps its save file in a folder of its own can still be run twice when a second copy reaches that same folder from another data folder through a link, and both copies then write the save. Make the guard cover whichever folder an application actually writes, so the second copy is refused.

Right now TakeInstanceGuard builds the guard name from mProductName plus Plat::FolderIdentity(Plat::UserDataFolder()). That identity uses the device and inode, so links, "//" or "/./" spellings and bind mounts of the data folder already collapse to one guard. The gap is with KCEngine3, which writes "pref.dat" under PrefFolderPath. If two copies have different data folders, but a link makes both of them reach the same pref folder, each copy gets its own guard and both write the file. I will add a virtual hook in the base class that returns the folder to guard and make TakeInstanceGuard key on it. The default keeps UserDataFolder, so other applications behave as before. KCEngine3 overrides it to return PrefFolderPath.

I prefer this to having the game hand its path to the framework from outside, because the guard is taken early: InitializeApp takes it, or the app does before its first save. A virtual lets the app answer whenever it is asked. The comment says the folder is made when missing, and FolderIdentity probably needs it to exist, so this needs a check. A test should run two copies with different data folders whose pref folder is shared through a link and confirm the second is refused. It should also confirm that unrelated data folders still run side by side.